Tests that check our RTF and other output through LibreOffice start LibreOffice once per data row. Each start is slow, so these test runs take far too long. LibreOffice can convert many files in one start. Data-driven tests should share that start across their rows while still checking each row on its own.

Today the header exposes libreOfficeText, libreOfficeXml and libreOfficePdf-style helpers that each convert one file per LibreOffice start. There is already a batch overload of libreOfficeXml taking a list of (bytes, extension) pairs. A data-driven test, though, checks one row at a time in its test function, so it cannot simply hand over a list. Rewriting every test to loop over rows itself would lose Qt's per-row reporting. So I let a test announce each file it will have read, along with the reading it needs (text, fodt XML or PDF), from initTestCase or its _data function. The first single-file conversion for a reading then converts everything announced for that reading in one start and caches results by (reading, bytes, extension). Later rows only look theirs up.

The single-file functions keep their signatures, so callers such as pdfPositions and writtenForOtherReaders only gain an announce call in their row helpers. In rtfOf the RTF must be produced the same way the test function produces it, or the cache key won't match. That needs a look. A file that is never announced must still convert on its own. Where LibreOffice writes no output for one file, that file should get an empty result instead of failing the whole batch. Tests should confirm that the rows still pass, and that an unannounced file still converts.